The map's live preview frame depends on a map-specific video area wrapper that is installed from the app layer. It duplicates the live view's video area and keeps the map module coupled to it. The map should reuse the live view's own video area and still get its device tree.

Today registerFunctionPages calls CMapVideoWnd::install(), which probably wires both the map's video area and its device tree into CEMapParts. CMapPreviewFrame then builds its pane through CEMapParts::makeVideoArea into a std::unique_ptr<CMapVideoArea>. Once the preview frame takes its pane from CLiveViewParts::videoArea as a child CVideoAreaPort, the map-specific wrapper has no job left except supplying the tree. I plan to register that directly with CEMapParts::setTreeMaker, building a CDeviceTreeView with the parent and tree mode, and drop the cmapvideownd include.

The port has no SetWndStatus yet, and the frame needs it to mark a pane as playing. So the interface and CVideoAreaAdapter both gain it. The frame has to tolerate CLiveViewParts not being ready by leaving m_video null, and the existing null checks cover that. The map test fixture should call registerFunctionPages instead of install, so tests exercise the real registration. A test should pin that opening a preview frame yields a video area and a device tree.